The same thick-line stepping is written out twice: once in CDrawContext::drawLine, which works on 64-bit coordinates after clipping, and once in the X11 surface's drawLine, which uses plain int. Two copies of the same pen rule can quietly drift apart, so one backend might draw a line a pixel off from the other. I want a single definition of how a line of a given width is stepped and stamped, used by both places, with the drawn output unchanged.

Today CDrawContext::drawLine grows the clip rect by lineWidth_ and clips the segment with clipSegment so that a huge line costs no more than one across the window. It then runs Bresenham on long long x, y, dx and dy, and at each step stamps a lineWidth_ by lineWidth_ square offset by half = (lineWidth_ - 1) / 2, sending each pixel through plot. The X11 drawLine in the platform code has the same loop with the same offsets, but its dx, dy and error are int, and it writes with surface.set. I plan to move the loop into one shared walker in image/PenLine.h, walkPenLine, which takes the endpoints and width and calls back for each pixel. Each caller then passes a lambda: plot for the context, surface.set for X11. I'll keep the clipping step in CDrawContext, because that is the context's job and the walker shouldn't need to know about clip rects.

The walker should probably keep the 64-bit arithmetic. That way the X11 path, which does no clipping first, can't overflow error or 2 * error on far-apart endpoints the way it could with int. The stamp must stay the same: offsets run from -half up to, but not including, width - half, so even widths lean the same way. The walk must also end exactly at the far endpoint. Tests should pin down that a width-1 line touches the same pixels as before, a width-2 or width-3 line gives the same square footprint, and a zero-length segment stamps one square. A test with very distant endpoints should also end without overflow.